Deleting a disc today removes only "its own files" in the "guangpan" store, and that wording is vague. Some of a disc's stored files can be left behind, for example files of another kind or under another spelling of the disc's name. Deleting a disc should remove every file of every kind that the store map gives it, under all its spellings. A twin disc whose name differs only in letter case must still keep its own files.

The header promises a plan that removes the catalogue line and then the disc's own files in "guangpan", with the store map deciding what belongs to whom so that a case-only twin disc is untouched. "Its own files" is loose. The plan should probably gather every file of every kind the store map assigns to the disc, across all the spellings the map records for it, not just one kind or one canonical name. Matching names without regard to case would be the wrong fix, because it would take the twin's files too. The map's ownership is the only right test.

The ordering stays the same. The catalogue is written first, so a failed write leaves the disc whole, and a deletion cut short is finished at the next start. Mirror copies, the mirror disc list and the library are still left alone. The plan builder needs a look so that it walks all kinds and spellings from the map. A test should delete a disc stored under several spellings with several file kinds, next to a case-only twin, and check that every one of the disc's files goes while every twin file stays.